The student detail dialog handles the photograph file, its backup, restore and deletion, itself, with three separate booleans and a handful of file helpers. This logic is hard to follow and to test. Move the photograph lifecycle out of the dialog into one reusable unit. Saving, cancelling and recovery from a crash should behave exactly as they do today.

Today the dialog header declares funcPicturePath and funcPictureBackupPath. It also tracks m_photoCreated, m_photoDelete and m_imported. The source file holds subRemoveFile, subCopyFile and a QSaveFile-based subWriteFile. subUpdate removes the picture when m_photoDelete is set. cmdOK_Click removes the backup after saving. subPictureOpening restores a leftover backup in Edit mode. The photo rules are spread across the dialog's event handlers, mixed in with form code. I want a StudentPhoto member that owns those flags and the file steps, and that exposes imported(), removed() and save().

Because of this, subUpdate calls m_photo.save() in place of its own delete, and cmdOK_Click no longer removes the backup itself. So save() must also remove the backup, or a stale backup would be restored on the next opening. funcFormState must still report the import and removal state, so the unsaved-changes check is unchanged. The QDir and QSaveFile includes go from the dialog and probably move to the new unit. Other callers of the two path functions still need a look, because the header no longer declares them. Tests should pin down three cases: a leftover backup is restored on opening in Edit mode, a removal deletes the file only on save, and the backup is gone after OK.